In the uninstall dialog, the key path shown in KeyPane and the enabled state of the delete button and menu item do not always match the node the delete commands will act on. A right-click opens the context menu on press, so the tree never sees a release. The right-clicked program becomes current, but the pane and controls still describe the node that was current before. When the tree opens or is rebuilt after a deletion, deletion is left enabled with no program chosen. The path, the controls and the delete target should always refer to the same node.

Right now KeyPane and the delete controls are refreshed only from PTreeMouseUp and PTreeKeyUp. Those run on a mouse release over a node or a key release in the tree. FormShow switches deletion on unconditionally before BuildTree. BuildTree expands the root only after the "registry key not found" check, and it never sets a current item. The two handlers also disagree on when deletion is allowed. The mouse path uses IsProgram(item). The key path only checks that the key path is non-empty. Any change of the current node that comes without a release goes unnoticed: a right-click press that opens ProgsMenu, a programmatic change, or a rebuild. So the pane can name one program while DelRecItem deletes another.

The root fix is to follow the tree's own notion of the current node rather than chase individual input events. I'll add one ShowNode that sets KeyPane from KeyPathOf(currentItem()) and calls enableDeletion(IsProgram(current)). I'll connect it to currentItemChanged. PTreeMouseUp makes its item current and then calls ShowNode. PTreeKeyUp just calls ShowNode. That keeps the existing entry points but gives them one rule. Patching the right-click path alone would leave the rebuild and any other source of current-node changes still able to drift.

For BuildTree, I'll expand the root before the error box. The root becomes current only when it has children. Otherwise I clear the current item and the selection. Then I call ShowNode explicitly, because setting the same item or null may not emit the signal. Once that's in place, the unconditional enableDeletion(true) in FormShow has to go. In the empty case, focusing the tree may make Qt pick a current item on its own. I expect the signal plus IsProgram on the root to keep the controls disabled and the pane empty, but a test should confirm it.

The test should cover several things. A left release on program A shows A. A right-button press on B makes B current, shows B's path and enables DelRecItem. Triggering the deletion removes B's entry from the registry file. After the rebuild the root is current, KeyPane is empty and DelBtn is disabled. Pressing Down moves to A and enables deletion again. With no programs, there is no current item and no selection, and deletion stays disabled, including after the tree gets tab focus.